When vxo is stopped with Ctrl-C or SIGTERM, it has no defined exit of its own. A run on the simulated lab also looks exactly like a run on real SCSI devices. An aborted run should end in order with a distinct exit code. A simulated run should say so on stderr and in the --json document, so scripts and operators can tell what happened and where.

The Output header today defines four exit codes: 0 for success, 1 for a failed command, 2 for usage and 3 for devices that could not be set up. None of them means "aborted by the operator". I add 130, the usual 128+SIGINT value, and use it for SIGTERM as well, since the run ends in order either way. I prefer this to reusing 1 because a script can then tell "the drive failed" from "someone stopped it". The RunResult code in the main file has to record it through the same path as a save failure: the first problem is reported as an error and sets the code, and a later one is reported as a warning, though an interrupt still sets 130. The help text has to list 130.

For the simulated lab, Output is the natural owner. It already builds the JSON document, and it sees every run. So I add SetSimulated(simulated, notice). It sets a "simulated" member, and on a simulated lab it also writes the notice to stderr whether or not --json is on, so the warning is never lost in machine output. The program tests then have to remove that stderr line before they compare error output. A test should pin down both the "simulated": true member and the stderr line, and 130 after a signal.